The desktop window has no way to pull data from JRDB. Today that only works from the command line, with velt-cli --jrdb-login followed by velt-cli --fetch. Users want a ファイル › JRDB から取得… menu item that downloads the files and imports them the same way as files dropped on the window. This saves them from switching to a command prompt.

FormLogic::run dispatches each Command to the FormView interface. That interface has no entry for fetching from JRDB, so the window cannot offer it. I am adding Command::FetchFromJrdb. It is ignored while view_.importing() is true, the same way the data folder is not chosen during an import. The virtual fetchFromJrdb gets a default body that shows a Rejection message pointing to velt-cli --jrdb-login and --fetch. That way every other view, including test fakes, keeps compiling and still gives a sensible answer.

Form1 overrides fetchFromJrdb and hands the work to a free function, velt::fetchFromJrdb, in fetch_dialog.h. I pass it the parent window, dialogs_, the settings file FormLogic actually loaded (exposed through settingsFileInUse), and dataFolderText(). I also pass a callback that sends the downloaded paths to importAsDrop. That reuses the drop import path instead of writing a second import flow.

The menu item still needs wiring, and the override declaration has to go in the Form1 header. Tests should pin two things: the fetch is skipped while an import is running, and the default view shows the rejection message.